Two problems show up when transcoding video. First, DV output can get a pixel sampling that no DV profile allows: it is picked while the stream is being set up, before the final picture size is known, so padding, scaling or a turned picture can leave it wrong. NTSC's 480-line frames, for example, must be 4:1:1. The sampling should be chosen against the picture size the encoder actually receives. Second, re-encoded video sent to containers that need parameter sets inside the stream should always carry them, so the output plays without its header.

Today `SetVideoCoding` chooses the encoder's pixel format in two steps. It first calls `SupportedPixelFormat` with the strictness setting. For `AV_CODEC_ID_DVVIDEO` it then calls `DvPixelFormat`, which asks `av_dv_codec_profile2` whether the chosen format has a profile. It asks at `encoder->width`/`encoder->height` and also at a guessed 720-pixel line with the same line count, and if neither matches it takes the first encoder format that does. The guess exists only because the real size is unknown at this point. Filters still pad or scale, and now the input picture may also be turned for display, so width and height can swap.

My fix is to stop deciding DV sampling here. For DV, `encoder->pix_fmt` simply takes `settings.frame_pix_fmt` and skips `SupportedPixelFormat`, and the stream-preparation step fits it to a DV profile. In `PrepareVideoEncoding` that happens through `FitDvProfile(encoder, EncoderOf(ost))` before the resample decision, when no filter graph is configured. `EncoderOf` falls back to `avcodec_find_encoder` when `ost.codec` is null. Once the fit lives there, `HasDvProfile`, `DvPixelFormat` and the `dv_profile.h` include leave this file. I could keep the early choice and just widen the guess to cover more widths. That would still be a guess, and it would still run before the turn and crop are known, so I am not doing it.

There are edge cases. When `codec` is null the condition falls through to `SupportedPixelFormat` as before, so only a known DV encoder skips it. The fit runs before `ost.video_resample` is computed, so the scaler converts to the fitted format rather than the raw one. With a filter graph the call is skipped in that spot. I still need to check that the graph path fits DV too, because the buffersink accepts only `encoder->pix_fmt`. A `frame_pix_fmt` of `AV_PIX_FMT_NONE` still hits the existing "pixel format is unknown" failure.

The second need is parameter sets. Some containers need SPS/PPS-style data carried inside the stream, not only in extradata. In `AddStream` the user's bitstream filters move from `kind` into `draft.bitstream_filters`. Right after that, for a video stream that is not a stream copy, I call `KeepParameterSetsInBand(*muxer->oformat, encoder->codec_id, draft.bitstream_filters)`. It probably appends a filter when that muxer and codec need one. Because it runs after the user's list is in place, it can see what is already there and avoid adding a duplicate. Stream copies are left alone, since copying already keeps the packets as stored. The call happens after `GuessedCodecId` may have filled in `codec_id`, so the guessed codec is the one judged.

Related changes elsewhere feed into this. Input streams now have a turn, and `ShownPictureOf` is used for the filter source, crop sizes and frame settings. That makes an early, size-based DV choice even less reliable.

Tests should pin down several things. A DV encode at a 480-line NTSC size should come out 4:1:1. A source padded or scaled into a DV size should get the profile of the final size. A turned source should be fitted after the turn. A non-DV encode should keep its `SupportedPixelFormat` result. For parameter sets, an H.264 encode into a container that needs in-band parameter sets should carry them in the packets. A stream copy should get no extra filter, and a user-given filter of the same kind should not be duplicated.